`fbe-tool build` has four problems. Given a named pipe or a device as its JSON input, it waits for ever; `show` already refuses anything but a plain file. It reports broken JSON with Qt's English library text, in the middle of German output. It can write an .fbe file larger than the program will load, when the comment or project name is very long. And it prints error messages containing keys or texts from the input unchanged, so control characters in them reach the terminal. `build` should refuse all of these cases clearly, in German, and leave the output unwritten.

Today `runBuildCommand` opens the input with a plain `QFile` and reads up to `MaxFileSize + 1` bytes. It does not check what kind of file the name refers to. If the name is a FIFO, `open` or `read` blocks until some writer appears, so the tool simply hangs. The loading code has already moved to `ReadPlainFile` from SafeFile, which accepts only a plain file and produces a German reason otherwise. I use the same call here, so `build` and `show` accept and refuse the same inputs and use the same wording. I keep the later `bytes.size() > MaxFileSize` check with its "zu groß (höchstens 1 MiB)" message. Whether `ReadPlainFile` already refuses a large file on its own still needs a look; if it does, the check is redundant but harmless.

The JSON message currently adds `parseError.errorString()`, which is Qt's English text. Everything else `build` prints is German. I add a small table that maps each `QJsonParseError::ParseError` to a German phrase, marked with `QT_TRANSLATE_NOOP` in the "fbe-tool" context so it can still be translated. A fallback "unbekannter Fehler" covers any value the table lacks. The offset stays in the message as before.

The size problem is quieter. `BuildFile` happily produces lines for any comment length, but a file over `MaxFileSize` is one the program refuses to load. So `build` would write something that neither the window nor `show` can open. I add a `checkSize` step after `BuildFile`, run only when the reader has no errors yet, so it doesn't pile onto earlier complaints. It must come before the round-trip comparison, which reloads the built file and would otherwise fail with a confusing difference instead. The error belongs to a key, and only the comment or the project name can realistically push the file past 1 MiB. I pick whichever of the two holds more text, counting each comment line plus two bytes for its line end against the project name's length. A tie goes to `comment`. The message gives the actual size and the limit in bytes.

Error messages often quote a key name or a value from the input: unknown keys, unsaveable characters and the like. The JSON can contain escape sequences, and printing them raw would let an input file set the terminal title or clear the screen. I pass each error through `terminalSafe` from TerminalText when writing it, as `show` and `diff` now do with texts from a file. The line stating that the output was not written contains only the output name given on the command line, so I leave it as it is.

With the file reading gone, `QFile` is no longer needed in this file. `QCoreApplication` is needed for `translate`, and SafeFile.h and TerminalText.h provide the two helpers.

Tests should pin down each outcome separately. For the pipe, a FIFO made with `mkfifo` as input must make `build` exit with code 2 promptly, with the plain-file reason and no output file. Malformed JSON, such as a missing colon or an unterminated string, should produce the German phrase and the offset. For size, a comment of a couple of megabytes must be refused with an error on `comment` and the target left unwritten. A huge project name with an empty comment must name `projectName` instead. Finally, an unknown key containing ESC should appear in the error output as `\x1B`, not as a raw control byte.